The game-state header does not follow the project's formatting style. The trailing comments in the Phase enum are column-aligned, and underWay() is written as one long line. It should match the formatter's output so that automated format checks pass and diffs stay clean.

The Phase enum pads its trailing comments with extra spaces so they line up in a column behind Idle, Playback, Input, BetweenRounds and NameEntry. underWay() packs its three-way comparison against Playback, Input and BetweenRounds into one inline body that runs past a reasonable line width. The project's formatter probably wants a fixed single gap before a trailing comment rather than alignment, and wants an over-long function body broken onto its own lines with the brace on a new line. The short accessors nearby, such as phase(), sequence() and playerCount(), fit and stay on one line.

This is purely cosmetic, so I keep every enumerator, comment text and the exact condition in underWay() unchanged. I choose reformatting over adjusting the formatter config, because the rest of the file appears to already follow the two-space-comment style. There is no behaviour to test. Running the formatter check over the file should report nothing, and the existing tests should still pass.